The day report takes the "now" for repairs still under repair from a server moment that arrives with each worked-repair row. When no repair was worked on the dates, no such moment arrives. Open repairs should count up to the server's moment as the terminal's clock knows it, the same moment the rest of the program uses, including the fixed moment used for the README's pictures.

Today readDayReport asks reportWorkedSql to return now() as an extra column, agora, on every worked row. When the caller passes no `now`, it calls tally.setNow from that column inside the row loop. This ties the moment to the query. The moment is set only if there is at least one row, and it is reset on each row. It can also disagree with the terminal's idea of server time, which is the workstation clock plus the offset measured at the connection. That mismatch means the fixed moment used to render the README's pictures is probably not honoured here.

I drop agora from the SQL and, before the loop, set the tally's now once from serverNow(db), converted with wallSeconds. An explicit `now` still wins. The header comment in the declaration has to stop promising a "server's moment" column and name serverNow instead. A test should pin that an open repair is counted up to serverNow's value, and that a passed `now` overrides it.